When a stored value in config.ini is damaged, the app falls back quietly in most places. Out-of-range or malformed minutes, switches, night-mode sliders and the busy apps list each get handled in their own way, and most of them are never reported. Every unusable stored value should be noted the same way, together with the value actually used instead, so users can see what was overridden and why.

Right now each reader parses its own values. The rest code calls `wholeMinutes` on `readini` results and `settings::storedFlag` on raw text. Night settings run `storedSliderValue` and thread a separate `IgnoredValues` through `readNightSettings`. The apps list logs its own message through `shell_.log`. A bad `later` or `sound` entry just becomes the default with no trace. So the fault is less that any one parser is wrong and more that reporting lives at each call site. I'd rather give `Ini` the reporting itself. The helpers would be `number`, `whole` and `flag`: each reads, parses with the shared settings helpers (`wholeNumber`, `storedSliderValue`, `storedFlag`), and records into `ini.ignored` with the replacement value. The alternative is to keep passing an ignored-values sink to every reader, and that would keep spreading it.

The edge cases matter. An absent key reads back as its own name and must not be reported. A slider value that clamps, or a flag written as something other than "1"/"0", counts as ignored only when the trimmed text differs from what is used. So " 1 " with blanks is fine, but an out-of-range number is noted together with its clamped result. `ignored.add` now takes the used value, so its callers need updating, including the apps list, which passes an empty string. Separately, `Ini` also gets a `pendingText` that states unsaved values and the store path. Tests should pin down that absent keys are not reported, that clamped and garbage values are reported with the right replacement, and that trimmed valid text is not reported.